The key files written by the graph output (keygraphfile.key and graphkeyfile.key) are opened over existing files. On some file systems, a file that is truncated to nothing and then rewritten gets flushed, which costs time. Each write should produce a fresh file without that flush.

Today WriteKeyGraph and WriteGraphs open their output with std::fopen in "w" mode on a fixed name. If a file with that name is already there from an earlier run, it gets cut to zero length and written again. Some file systems treat truncate-then-rewrite as a reason to flush the file. These files are produced repeatedly, so the flush is wasted work. Removing the old file before opening it gives the file system a new file instead of a truncated one. The log file in the engine gets the same treatment, so the project stays consistent.

Both call sites need the same behaviour, so I'll use a small helper in the anonymous namespace that calls std::remove and then fopen. That is better than repeating the two calls at each site. The std::remove result can be ignored, because the file often does not exist yet. If fopen still fails, the existing early return stays as it is, so the operation carries on without the file. A test should check that each function still produces its file with the same content whether or not a stale file existed beforehand.